In a macro stream that is already full, appending an event at the end, or giving the last two-byte event a delay long enough to need extra bytes, silently cuts bytes off the end and loses an event. Both operations should refuse and leave the streams unchanged.

Today `insertEvent` accepts any position that is `streamEnd(s)` or starts an event. When the stream is full, the end is one past the last slot, and `spliceIn` has no room, so the appended event falls off. Inserting earlier in a full stream drops the last two bytes; the existing test covers that, and it stays accepted. `setEventDelay` rewrites the head in place. For a two-byte event whose new delay makes `eventSize` four, the stream must grow, and at the tail there is no room, so the event is cut and lost. I will add exactly these guards: refuse `insertEvent` when `p >= kSize`, and refuse `setEventDelay` when the event is two bytes, the new size is four, and `p + 4 > kSize`.

Other delay changes still go through, including shrinking and four-byte events. The fuzzer's expectations have to match: insertion succeeds exactly when the position is below `kStreamSize`, and a refused delay must leave the streams equal to their prior state. The test fills the stream to end at 190. It then checks that appending at 190 and setting a 300 ms delay on the event at 188 both return false, and that the streams still equal their snapshot.